When an article is saved, its videos, voice clips and songs are downloaded into the article folder. The saved page still shows only WeChat's empty placeholders for them: a video frame, an mpvoice or a qqmusic element. Offline, with the page's scripts blocked, those placeholders show nothing. The reader has to dig through the folder to find the files. Where the page has a placeholder for a downloaded file, the saved page should play that file in place: a video player for a video, an audio player for a voice clip or song. Placeholders with no downloaded file should stay untouched.

At the moment the article command queues media files through the MediaContext callback. It then saves the original page text with only the images relinked. Nothing ties a downloaded media file back to where it appears in the page. The fix starts with the queue entries: each QueueEntry gets a placeholder id, the video id, the voice file id or the song id, set by the resolvers. The command also keeps its own list of queued media, so the page text can be rewritten before SaveArticlePage. The image pass works by string replacement, but that does not fit here. A placeholder is a whole element, identified by attributes that ReadMediaPlaceholder interprets, and I need to replace that entire element.

So I parse the same text that gets saved. I walk iframe, span, mpvoice and qqmusic elements and ask ReadMediaPlaceholder about each one. I use HtmlDocument::WrittenAt to get the element's source range. The range has to come from this parse of this text, not from the document the command parsed earlier, or the offsets could point at the wrong places. Files are grouped by PlaceholderId of their placeholder, because one video id can carry several files. Each file becomes its own video element, and a voice clip or song becomes an audio element titled with its name. The src is the file's PlaceFile folder plus its name, run through EncodeUrlPath and then EscapeMarkup. EncodeUrlPath keeps spaces, "#" and "?" from breaking the URL, and EscapeMarkup keeps quotes from breaking the attribute.

Several edge cases need care. A page that fails to parse, presumably one nested too deeply, comes back unchanged, and so does a call with no media, which skips the parse entirely. Elements with no range, or no matching file, are skipped. Replacements are sorted by start offset. Any replacement that begins before the end of the last one is dropped, because it is nested inside an element that is already replaced. Any range that runs past the page size is also ignored, so a bad offset can never slice outside the text.

Tests should cover a video with two files giving two video elements, and voice and song placeholders giving escaped audio titles. They should check that file names with spaces or "#" are encoded, that unmatched placeholders and unparsable pages come back byte-identical, and that nested placeholders produce a single replacement. The fuzzer should build a file for every placeholder it finds and call LinkMediaLocally, to check that every replacement stays within the page's bounds.